The input screen keeps its own German sign names, and the Moon reading keeps another copy, so the two can drift apart. Filling the screen from the Moon dialog's "Übernehmen" takes a loose set of integers, not the BirthInput that the screen's input() already returns. It also always ticks the tropical box, whatever the source meant. The screen should take and give back one and the same input shape, so a filled screen reads back exactly what went in, including the tropical setting. The sign captions should come from the project's one list of names.

Today the input screen builds its twelve radio buttons from a local `signs` table. Each entry pairs a caption such as "Widder" or "Fische" with a colour reference. The Moon reading code carries a separate 13-entry `signNames` array holding the same words. `enterTropicalMoon` takes day, month, year, sign, degrees, minutes and seconds as ints and turns each except the sign into text with `QString::number`. It always calls `checkBox1_->setChecked(true)`. Meanwhile `input()` hands back a `BirthInput`, so filling the screen and reading it back use different shapes. The dialog's `MoonFields` struct exists only to bridge that gap.

I want one source for the names, `signName` in engine/names.h. It is indexed 1 to 12 like the button ids, so button i takes `signName[i + 1]`. The colours in the old table follow the elements in a strict cycle of four: fire red, earth lime, air yellow, water aqua, then round again. Widder, Löwe and Schütze are red, and so on. A four-entry element table indexed by `i % 4` gives the same colours without repeating the names. Keeping a per-sign table with captions pulled from `signName` would also work, but it would still duplicate the colour pattern twelve times for no gain.

`signName` yields a `std::string_view`, which is not guaranteed to be null-terminated. So I convert with `QString::fromUtf8(data, size)` and not the one-argument form. The names contain umlauts (Löwe, Schütze), so the conversion has to stay UTF-8.

The filling method becomes `enter(const BirthInput&)`. It puts the input's string fields straight into the edits and sets the checkbox from `in.tropical`. A sign of 0 or out of range gives a null button from `signs_->button`, so no sign gets checked. The existing null check already covers that. Because the fields are now strings, I no longer decide how numbers are formatted here. Whoever builds the `BirthInput` decides, probably `moon::fieldsFor` on the reading side. Anything that needs a particular padding has to supply it there.

The Moon dialog's `applied` signal must carry a `BirthInput` instead of `MoonFields`, and `MoonFields` goes away. The reading fills its fields through `moon::fieldsFor` with the civil date. Whatever connects `applied` to the screen, probably the main window, needs a look so it calls `enter`. Other callers of `enterTropicalMoon` also need updating. Tests should pin several things. Feeding a `BirthInput` to `enter` and reading `input()` back returns an equal value, with `tropical` both true and false. The twelve captions match `signName[1..12]`, umlauts intact. The colours still follow red, lime, yellow, aqua in sign order. A sign of 0 leaves every radio button unchecked.